When the same order is settled twice (two phones or desks submitting settlement for one order), the second submission should be refused clearly. Today it either adds a duplicate repair or shows a generic "保存失败" error. The settler should be told that the order has already been settled.

Storage is gaining a way to refuse a second repair for the same order number of a unit, and WriteResult gets a new Conflict value for it. In MobilePage::SettleSubmit, any AddRepair result other than Done currently becomes Refusal(500, "保存失败，请稍后再试"). That is wrong for a conflict, because nothing failed: someone else already settled the order. So I switch on the result. Done falls through to the redirect with settled=1, Conflict returns Refusal(409, "该工单已被结算"), and everything else keeps the 500. The 409 matches what the service's ReplyFor now returns for Conflict. I don't redirect back quietly, the way NotFound does for completion, because the technician should know their signature wasn't recorded.

CompleteSubmit switches on WriteResult, so it needs a Conflict case too. CompleteAssigned probably never returns Conflict, so I group it with Failed and return the 500. Other switches over WriteResult elsewhere still need a check for the new value. A test should submit settlement twice for one order and expect a 409 with that message on the second submission, with only one repair stored.